Several of our own types still carry a Delphi-style "T" prefix, among them the result-grid view, its model, the mouse-button enum, the wait window and the trash. This makes them look like ported VCL classes when they are ours. They should get plain, descriptive names, and every user should follow so the build stays green.

This file is a small driver program with a main that opens the window. It takes the view from window.View() as a TTreeView reference and installs a paint counter on its viewport. It also wraps vt.OnHeaderClick in a lambda whose parameters are typed with TMouseButton, so it can time the sort that the click triggers. Once the class becomes TreeView and the enum becomes MouseButton, both spellings stop compiling here. No aliases are kept around the rename, so every use has to move together. That means the main window's constructor, its own header-click wrapper, the TreeView tests and this file. TVirtualStringTree keeps its name, since it is the tree component's own name, so vt's type stays as it is.

The lambda's behaviour doesn't change. It still captures the previous handler as click, times the call, and forwards column, button, x and y. With the shorter enum name the parameter list fits on one line, so I join it. No new test is needed. What matters is that the tree of the project builds, the TreeView tests still pass and this program still links and runs against the renamed view.